Loading a setup file, loading a waveform file, and copying the records and stored samples for a save do not yet run on the I/O thread under its lock. They can therefore interfere with acquisition. These file commands should be carried out there and hand their results back to the requester.

This header holds the message sub-codes, inline constexpr Sub values. Some are commands the UI sends and others are notifications. kUndo and kRedo sit at 4138 and 4139 and are carried out as ordinary channel and time-base commands. kExit sits at 4224. There is no code yet for the program's own file operations, so nothing lets the UI ask the I/O thread to load a setup, load a waveform, or take a consistent copy of the records and samples for a save. Any such work done outside that thread's lock can probably race with acquisition.

I will add three codes in the free range between 4139 and 4224: kLoadSetupFile, kLoadWaveformFile and kCopyForSave. The message value is the request's serial number, not a path. The program keeps the path and the result keyed by that serial, so a string never has to fit in the message value. The new numbers must not clash with existing codes; 4160 to 4162 look unused, but I still need to check that. Elsewhere, the I/O thread's dispatcher has to handle the three codes, and the requester has to register its serial before posting. Tests should check that an unknown or stale serial is ignored and that a copy-for-save hands back a matching snapshot.